Opening a large data file is heavier in memory than it needs to be. Every text read from the file gets its own string, so a course name, half name, group, player or club that recurs in thousands of rounds is held thousands of times over. Repeated short texts should be read into one shared copy, while long free text such as notes and diaries keeps being read on its own. Values, error behaviour and the bytes written back must not change, including for files read through the buffered file reader rather than from memory.

Today `CReadStream::String()` reads a length with `StringLength`, copies that many bytes (or twice that many for the wide form, converting UTF-16LE to CP932), and returns a fresh `std::string`. Nothing remembers what was read before, so equal names become separate allocations. I am adding a `Text()` reader that returns a `CText`. Texts up to `kSharedTextBytes` (40) are looked up in a table and handed back as a copy sharing the earlier block. The table stops growing at `kSharedTextCount` entries, so a file of distinct short texts costs no more than their own blocks. Longer texts skip the table. When one does not fit in the file buffer, it is read straight into a string and the buffer is not refilled. I am not hashing everything, because notes seldom repeat and would only fill the table.

`Text()` reproduces String's length handling on its own path, so the first test has to tie the two together. For each encoded form, reading with String on one stream and Text on another must give the same bytes and leave the same `Remaining()`. Where String throws `CStreamError`, Text must throw too. The lengths cover 0 and 1, 40 and 41 on either side of the sharing limit, 254 and 255 (probably where the length prefix changes form), and 70000. The test also needs the wide form, a length longer than the data, and a string cut short.

The second test pins down sharing through the file reader. It writes 30000 pairs, each a short text cycling through seven values followed by a 200-byte text. That is enough to force many buffer refills, so short texts land across refill boundaries. Every short text after the first seven must share with its first reading. No long text may share with the one before it. The stream must end at zero remaining.